Opening the full catalogue list (every copy) or the full loan list is slow and uses a lot of memory, because a data set always reads every row of its query into memory before anything is shown. On large libraries that means waiting and holding far more than anyone looks at. Windows, grids and exports should be able to open such a list and see the rows they look at quickly. Sorting, locating, sums and bookmarks must keep working and give the same results on both database engines. The existing small, fully loaded lists must behave as they do now.

Right now DataSet is one concrete class that both defines the cursor contract and stores the rows. It keeps m_fields, a RowStore, an m_order vector of slots, a parallel m_ids vector of record ids, the current m_row, the m_before values captured when editing begins, and a counter for temporary ids. Derived classes fill it through startLoading, loadRow and finishLoading, and send changes back through the writeInsert, writeUpdate and writeDelete hooks. Sorting is a stable client-side sort over m_order, and sum and sumMoney walk every row. So every set holds its whole result in memory, and nothing can page.

I can't get paging by adding another subclass on top of what is there. The loading path exists to push each row into the store, and navigation, valueAt and sort all index m_order and m_store directly. A lazy mode hidden inside the same class would put two storage models into every method. It is cleaner to turn DataSet into the contract alone. Navigation, values, money, editing, locate, sort, sum and the bookmark functions become pure virtual, and fields and recordCount become abstract accessors. fieldIndex and isEmpty are then written in terms of those accessors. The base keeps only what is really shared: the state, the sort field and order, the disable-controls counter, the signals, and requireField.

One implementation, RowDataSet, keeps every row in memory and takes over the current storage, the loading helpers and the write hooks. The other, PagedDataSet, reads the result's keys in the engine's order and fetches rows in batches of 100 into a cache capped at 2000 rows. It sorts with an ORDER BY on the wrapped query and sums with an aggregate. To let both manage state, I move setState and requireBrowse from private to protected. I also add setStateSilently, because a reset already tells the views and a separate stateChanged would be redundant. A protected setSortOrder lets each subclass record the sort that sortField and sortOrder report.

The wording of the contract needs care. eof means "on the last row or with no row", and that now has to be stated, since each subclass implements it. The sort comment drops "stable". An engine sort breaks ties by the key, not by the previous order, so only "nulls first" still holds for both. The paged side must fold only Latin letters and compare text as UTF-8 bytes, so that SQLite and the other engine give the same order. A query that already has a LIMIT must sort only its own rows. A walk has to skip rows deleted elsewhere after the keys were read. A bookmark must survive a sort and a requery, which on the paged side means finding the key again in the new key list.

Beyond this header, the class that loads a query into memory, probably QueryDataSet, needs to derive from the in-memory implementation, and anything that called the loading helpers or overrode the write hooks on DataSet needs a look. The header no longer needs RowStore or vector. It now includes stdexcept, probably for the error type declared below. The grid model and exports should already work through the virtual interface, but that still needs checking. The benchmark should open the catalogue and loan lists paged and report the memory they hold.

Tests should pin down several things. The rows must come back in the query's order. A sort by a text column must put nulls first, ignore Latin case, fall back to the key on ties, and keep the cursor on the same record. Descending order and numeric sorts must be right. A limited list must sort only its own rows and sum exactly with sumMoney. A walk longer than one batch must skip deleted rows. Editing one row must refresh only that row.